The simulator's standard image is the first thing a newcomer downloads and opens, and its closed interval logs carry trailers whose summaries (highest and lowest reading with their times, and the average) may not match the samples those logs hold. The Data View then shows a summary that contradicts its own table. Each closed trend's summary should be written the way the instrument writes it, from the same readings as its samples, with marker values left out. The trend still recording should have no summary. A test should hold the image to this so it cannot drift again.

Each closed log in the standard image is built from an IntervalLogPlan whose blocks hold value runs and status events. Where the summary trailer is set, its numbers are probably not derived from those runs, so nothing keeps them in step with the samples. The first log shows how easily they drift: its CH4 runs include 0xFEFE and counts such as 0xD010, and its CO runs 0xDDDD, above the 53248 threshold, read in hundreds. A hand-picked summary would probably disagree with what the parser reports for those samples.

The fix is to compute the summary from the plan. The builder gets a function, InstrumentSummaries, that walks the run entries of channels 0 and 1 and numbers each sample. It skips special raw codes, and turns raw counts into values, with counts above 53248 in hundreds. It takes the first sample holding the highest and the lowest value, and writes the mean back in the reading's own code. The times come from the plan's start plus the sample index times the interval. Each closed log in StandardImage then sets its summaries from this function. Computing from the plan is preferable to hardcoding corrected constants, because the plan and the summary can never diverge again when someone edits the runs.

For the test I want to check from the outside, through the parser, rather than reuse the builder's arithmetic. The test reads StandardImage with clsIntervals and decodes each log's samples with modTrendFile::SampleRecords. It drops the marker values -101, -118 and -121. For a trend whose Last is kClearedDate, or a gas with no readings, the summary must be -101 for Avr, Max and Min. Otherwise Max and Min must equal the extreme readings, and their dates must be the time of the first sample reaching them, compared in whole seconds via OleDateToSeconds. On ties, the strict comparisons keep the earliest sample, which matches the builder.

The average is stored as one reading word, so exact equality is wrong. I allow half a unit in the last digit: 0.5 times 10 to the minus gas.Point. The test also counts summaries and expects six, since three closed trends each have two gases. That catches a log that silently falls back to having no summary.